Watching a replay a second time in the same window does not reliably play the whole recorded game again. The second watch uses the same window and the program's single game state. If the previous watch was stopped partway through its game (START greyed), or ended on a paused game, the new watch can fail to deliver its START or can play differently. Every watch should start as if it were the first. It should press START, play every tick and finish with the same score. Otherwise "watch again" shows a different game from the one that was recorded.

Today `ReplayPlayback` is itself the script's stage, window and boxes. When the script asks whether a control is enabled, `Enabled` reads the real window's labels (`window_.lblStart->isEnabled()`, and the same for pause and exit). A previous watch stopped mid-game leaves `lblStart` disabled on that shared window. A new playback on the same window therefore probably sees START refused and never starts its game. `Start` also leaves `state_` untouched. A game that ended paused keeps whatever the pause saved, such as its interval, and the next watch plays on from that instead of from a fresh state.

I plan two fixes. First, `Start` resets the state with `state_ = GameState{}` before loading, so every watch begins where the first watch and the replay's own check begin. Second, I stop making the playback its own stage, window and boxes, and drop the `Enabled` that reads the live window. The shared `script::ScriptedHost` that the script runner already knows supplies the panel, the timer that only keeps an interval, the queued random draws and the scripted answers. Ports come from `host_.PortsWith(display_, sound, music_)` and the runner's targets take `host_`. The playback still needs to centre the real window and must never close it when the replayed program quits, so a small `Centring` window adapter does only that. With `ended_` gone, `Quit` is a no-op. I still need to check that the host's notion of "enabled" tracks the game's own panel state rather than leftover widget state.

On edge cases: the reset has to happen in `Start`, not in the constructor, because the window and state outlive a playback. The paused case matters separately from the mid-game case. Clearing the buttons alone would not clear the saved interval, and resetting the state alone would not clear a greyed START.

The new test pins both cases down. It builds a mid-game script from `PlayRecordedGame(5, 100)`, stopped at 10 ticks, and cuts the golden pause-resume script just after its third `pause` line. For each, it first plays the script on a fresh state and window to get the reference ticks and points. It then plays the same script on a shown window until the stop point and asserts `lblStart` is disabled, so the precondition is real. Finally it plays again on the same state and window and expects equal ticks and `Points`, with no fault. The loop turns the event loop one step at a time under a 60-second guard.